When saving an ini-backed file such as a style fails, callers learn only that it failed, not why. They need the system's reason for the failure so they can tell the user something useful, such as a full disk or a denied permission. An empty path should still simply fail.

Right now CIniFile::writeFile hands getText() to the one-shot base::AtomicFile::save and returns its bool. The temporary file lands in the same folder and is renamed over the target, so an earlier file survives a failure. The cause of that failure is lost. I want the errno to reach the caller. The one-shot helper can't report it, so I'll drive a base::AtomicFile object myself with open, write and commit, and read file.error() when any step fails. I need to check that error() holds errno from whichever step failed, and that a failed commit leaves no temporary file behind.

The parameter is an optional int* defaulting to nullptr, so existing callers compile unchanged. I set it to 0 up front, which means an empty path returns false with error 0, as the header comment will say. Tests should pin down: success gives 0; an empty path gives false and 0; writing into a missing or read-only folder gives a nonzero errno and leaves any earlier file intact.